When a banner ad slides in or out, it repaints on every animation frame, and each repaint lays out and draws the whole creative from scratch through the creative layout code. On slower machines this makes the slide stutter, and it burns CPU to redraw a banner that has not changed. The banner should look exactly as it does now at every size and screen density. The costly drawing should happen only when the creative, the view's size or the display's pixel ratio actually changes, so that sliding stays smooth.

Right now `GADBannerView::paintEvent` opens a QPainter on the widget and calls `GADCreativeLayout::paintBanner` with the creative and its `GADArtwork` every time it runs. That is fine for a static banner. A sliding banner, though, gets a paint event per frame, so the full layout and artwork drawing repeats for pixels that are identical each time. The fix is to keep the result. I'll hold a QImage in `Private`, along with the size and device pixel ratio it was drawn for. I'll draw the creative into it only when it is null or when either of those no longer matches, then blit it.

The image has to be built at device resolution, or it goes blurry on high-DPI screens. So I'll size it with `qCeil(width() * ratio)` by `qCeil(height() * ratio)`, mark it with `setDevicePixelRatio`, and fill it with transparent. I'll take the ratio from `StageWindow::pixelRatio(this)` rather than plain `devicePixelRatioF()`, since the stage window probably has its own notion of scale. I'll also call `StageWindow::matchImageRatio` on the image painter so the drawing matches what the widget painter would have produced; that helper still needs a check against the widget path. For the final blit I'll use the shared `drawImageInBands` helper instead of a bare `drawImage`, which is probably how other sliding content draws cached images. I could cache a QPixmap instead, but keeping the QImage matches the banded helper's signature.

Staleness is the main edge case. The cache must be dropped wherever the creative changes: in `showCreative` next to the new `GADArtwork`, and in `customEventReceived` where the creative and artwork are reset for a mediated view. Paint already returns early when there is no creative, so a stale image is never drawn there. If the artwork loads asynchronously and later changes its own appearance, the cache would keep the old picture; I should check whether `GADArtwork` can update after construction. A test should paint the banner twice and confirm that layout runs once, that a resize or ratio change redraws it, that a new creative clears the cache, and that the output matches the direct paint at ratio 1 and at 2.